A UDP server in the pool stays tied to the network interface that held its address when it was bound. When an adapter is unplugged and plugged back in, it comes back with a new index. An address can also move to another interface. In both cases the bridge keeps sending on a dead socket and stops receiving broadcasts, until it is restarted. The servers should follow their address on their own. Endpoints must keep their server handles and read handlers, and servers on other networks must be left alone.

Today GetServer matches a pooled server by calling GetActiveBinding().IP. A server is created, bound once and never revisited. Its socket stays pinned to the interface it was first bound on. I want to rebuild the same TIdUDPServer object in place, by deactivating and reactivating it. A new server would break the pointers endpoints hold and lose the attached receiver. Joining a listener thread while holding the application's lock could deadlock, because the listener's handler may need that lock. So I split the work into three steps. First, under the lock, I find the active servers whose address now sits on a different interface that is up and has carrier. Second, without the lock, I stop and join their listeners. Third, under the lock again, I rebuild them. The interface list is read once, before any lock, so the first and third steps see the same snapshot.

Edge cases. An address that has vanished, or sits on an interface that is down, leaves the server untouched. A rebuild that fails leaves the server inactive but still in the pool with its handler. Later Rebuilds and GetServer lookups must find it by its configured binding and try to activate it again. That is why the lookup has to stop depending on an active binding. The fake stack in the tests needs an InterfaceAddresses override.

Tests should run in namespaces and cover two cases: a re-plugged veth, and an address moved to a second node network. After the rebuild, frames should leave by the interface that holds the address now. Broadcasts should reach the same handler again. The server on the other network should keep its socket and listener.